The command-line tool has no single command that audits the whole archive. Today there are separate checks, such as a record's standalone proof or whether the checkpoint opens under the configured key. Nothing checks the chain, the signed checkpoint and the published tiles together. Operators need one command that reports whether the archive is intact, with a clear exit status for scripts. It should also offer an opt-in way to rewrite published tiles that have been damaged, but only when the records are shown to be trustworthy.

The command table in this namespace already registers commands like "check", the checkpoint-reading command and "publish". Each has an options array, an action paired with an ArchiveUse value, and a description that spells out exit statuses. The pieces needed for a full audit probably already exist in the evidence, log and publish command modules. What is missing is one user-facing entry point. I'm adding a "verify" command whose action, run_verify, lives in its own header. It takes JSON_OPTION like its neighbours, plus a --repair-tiles flag. I keep the action at ArchiveUse::kReads because the audit itself only reads. Repair writes into the published tile directory, not the archive itself, but I still need to confirm that run_verify doesn't need a stronger archive mode when the flag is set.

The description has to match behaviour exactly. Exit 0 means intact. Exit 1 means damage, which includes published tiles that tile clients cannot check. Exit 2 means an error. Repair must write nothing unless the records reproduce the signed root, so corrupted records never overwrite tiles. Tests should pin down each exit code, the case of tiles that are unreadable to clients, and that --repair-tiles leaves files untouched when the root does not match.